Clipmint can only write animated GIFs, and those are large and limited to a 256-colour palette. Users want to export a clip as an animated WebP as well, in either a lossy or a lossless form. The chosen format must reach the export settings that drive the writer.

Today TExportParams describes one export: file name, size, colour bits, loop and the BestQuality switch. Nothing in it says which kind of file to write, so everything downstream assumes GIF. The controls now carry a FormatIndex and a Lossless toggle, and kFormatChoice lists "gif" and "webp" in that order. So I add a small enum class TOutputFormat with Gif = 0 and Webp = 1, kept in kFormatChoice's order. That way ExportParamsFromControls can cast the clamped index straight to the enum, and the CLI can index kFormatChoice.Words by it. Using a typed enum instead of a raw int keeps writers from comparing against magic numbers. Lossless gets a plain bool that matters only for WebP. Format defaults to Gif so existing callers keep today's output.

The enum's values must stay in step with kFormatWords. A test should map each index to its word and back, and it should check that the default params still produce a GIF. The file summary and the size estimate probably still need a look so they take the format into account.